With worker threads running, a reader waiting for a job's first batch can hang. It waits on the planner to announce the job, but that planning may need a slot that only this reader can free or fill. If every worker is busy elsewhere, nobody plans the batch. Readers should always make progress, with or without workers.

Today firstBatchOf behaves differently depending on workers. Without workers it calls fillUntil, which plans and fills on the calling thread and waits for the next slot to change. With workers it calls fillNextIfFree until that fails, then blocks on planned_ until jobsStarted_ passes the job. That wait is on the wrong event. When the next batch's slot is held, the batch can only be planned after the slot is freed. A wait on planned_ is not woken by the slot being freed, so if all workers are tied up the reader sleeps forever. awaitReady has the same split for planning a batch.

I will have both paths use fillUntil whether or not workers exist. Its comment needs to say that a worker may plan the batch too, and that while the next slot is held, the wait ends when the slot changes, either because readers leave it or a worker fills it. After that, nothing waits on planned_, so the condition variable and its notify_all calls in work and fillNextIfFree go. awaitReady keeps its extra fillNextIfFree loop for the worker case. A test should run several workers with every slot held, and check that a reader whose job is not yet planned still returns once the slots are released.